The image reader refuses zlib images that are perfectly valid. Any chunk whose zlib record is longer than the reader's fixed per-record limit fails with "record of N bytes does not fit", even when the record lies wholly inside the file. A chunk of incompressible data stored in the stream is one example. Streams without a length prefix are cut off at the same limit. The reader should accept any zlib record the file can hold. Its RLE limits should match what the writer now produces for one chunk, so that no valid image is turned away and no oversized block is let through.

At present, `loadZLib` and `loadRLE` both take one bound from `Layout::MaxRecordLength()`. That is `OutputCapacity` applied to `MaxRLEExpansion()`, the chunk size rounded up to whole 8-byte units, with the zlib or RLE margin. For zlib, a length-prefixed record is refused when `length > room || length > maxRecord`. Without a prefix, `mFeedEnd` stops at `min(maxRecord, mFileSize - recordAt)`. This assumes every record comes from our own writer. A deflate stream of stored blocks is still legal, and it can run past the margin. The assumption is also needless here: the inflator pulls from `mFeedPos`..`mFeedEnd` piece by piece and never holds the record whole. For zlib I therefore drop the record bound entirely. A prefixed record only has to fit in `mFileSize - recordAt - 8`. An unprefixed stream may be fed up to `mFileSize`, and it ends by itself. I considered keeping a larger margin instead, but any fixed number would still turn away some valid stream, and the file size already limits what is read.

RLE is different, because the whole block is read into `mRecord` at once, so a bound has to stay. It is changing because the writer is changing. It no longer pads the last part unit into the input buffer, which is now just `mChunkSize`. Instead it carries those bytes beside the job and writes them as a literal segment, which is where `kRLETailSegmentMax` (16 + 7) comes from. So the reader should allow `OutputCapacity(chunkSize, kMarginRLE)` plus that segment through the new `MaxRLERecordLength()`. Decoded output should be capped at `chunkSize` itself, not at the rounded-up size, when checking for "Archive RLE read overflow". `MaxRecordLength` and `MaxRLEExpansion` go away, so any other caller of them still needs a look. I also want to check whether older images, whose full chunks were padded past a chunk size that is not a multiple of 8, would now hit the overflow check.

The edge cases are these. The `room` subtraction relies on the 8-byte prefix read having succeeded, which probably means `recordAt + 8` is within the file. An unprefixed stream followed by the table or other data must not be read past its end. A last chunk whose block produces more than `expected` must be trimmed back to `expected`, and one that produces less must be zero-filled. The resize to `max(expected, produced)`, the `memset` of the shortfall and the resize to `expected` already do both, and the comment should describe the last chunk's padding accurately.

Tests should pin down several cases. A zlib image with a stored, incompressible chunk larger than the old limit should read, both with and without a length prefix. A prefixed length that runs past the file should fail with the "does not fit" message. An RLE chunk of the largest size the writer can make, tail segment included, should read. A block that decodes to more than `chunkSize` should fail with "Archive RLE read overflow".